The desktop shell still writes its own diagnostics straight to stderr through stdio: startup traces, renderer-ended and reload notes, missing-bridge notes and page errors. Qt and the web engine print through Qt's default handler. All of this bypasses the process's shared output writer. If stderr is a pipe nobody reads, or another thread holds the stdio lock, the shell can stall on a log line. Its lines can also interleave badly with everything else. Every one of these lines, Qt's included, should go through the process's writer, with Qt's message format kept and fatal messages given a chance to get out.

Today every line the shell reports goes out through `std::fprintf(stderr, ...)`. Most calls are followed by `std::fflush(stderr)`: `trace_startup`, the two renderer-ended messages in `on_renderer_ended`, the reload note in `on_window_wanted`, and the two bridge messages in `check_bridge`. `AppPage::javaScriptConsoleMessage` prints page errors the same way, without the flush. Qt's own warnings, and the web engine's, go through whatever handler Qt has by default. Elsewhere the process already has a writer, reached through `output::line` and `output::drain`, that writes without waiting on a stream that does not take data. The exit path in the shell core is being moved onto it when one exists. Anything in this file that still goes through stdio can block on a full pipe or on a stdio lock held by a stuck thread, and it keeps its own ordering apart from the writer's lines.

Most of these calls are printf-style with several arguments, and some format strings are long. Rewriting each one as string concatenation would be noisy and easy to get wrong. So I add a small file-local `report(format, ...)` that formats into a fixed 1024-byte buffer with `vsnprintf` and hands the text to `output::line` on the error stream with the third argument set to true. I mark it `[[gnu::format(printf, 1, 2)]]` so the compiler still checks each argument against its format, which the old `fprintf` calls got for free.

The third argument is there because each of these lines is a distinct event: a renderer ending, a reload, a startup phase. They must be written however often they come. I take that flag to mean the writer may otherwise drop or fold some lines, but I should confirm its exact meaning in the output header. A report longer than the buffer is cut short. That is acceptable for these messages, but it is a limit worth knowing. The trailing newlines go, since `output::line` writes whole lines. The explicit flushes go too, because the writer owns that now.

For the page errors I build the string directly instead of calling `report`. Page messages can be arbitrarily long, and the buffer would cut them. I keep the same "page error: message (source:line)" shape. `toStdString` gives UTF-8 as `toUtf8` did, so the bytes should not change.

For Qt's messages I install a handler with `qInstallMessageHandler`. It formats with `qFormatLogMessage`, so `QT_MESSAGE_PATTERN` and Qt's usual shape still apply, and it passes the text to `output::line` without the "always" flag. Qt ends the process after a fatal message, so on `QtFatalMsg` the handler drains the writer for up to 500 ms first. Otherwise the one line that explains the crash would probably be lost. The install function is declared in the header and called in `run_application` right after the first startup trace, before `prepare_web_engine`, so the engine's early messages are caught. That call site relies on the writer already existing at that point, or on `output::line` coping if it does not. I still need to check which. `run` also flushes stdio and drains the writer for up to 500 ms before `std::exit`, so the last lines are not lost.

Tests should pin down four things. A `qWarning` issued after the handler is installed reaches the writer's error stream in Qt's format. A `report` call writes exactly the formatted text with no doubled line end. Two identical reports both appear. A page error keeps its text, source and line number. If the writer can be stubbed with a stalled stream, a report on the GUI thread should return promptly instead of blocking.